A sweep of a sphere list through the region graph runs on the single sphere's routines: each region it enters, and the objects in it, are tested with the sphere's region and object code. The list form has no entry points of its own, so list-specific handling cannot be added without touching the sphere path. Sphere lists should get their own region, object and part routines, chosen whenever the query carries a list. Their results must stay identical to today's. The XY edge cases should also name their geometry as edges rather than lines.

At present `sweepThroughRegions` calls `_r3xSweepSphereRegion` for the start regions and, through `Scan::testNext`, for every later candidate, whatever the query holds. That routine always ends in `_r3xSweepSphereObjects`, and `_r3xSweepObject` always ends in `_r3xSweepSpherePart`. Only the obstacle tests in `runAcrossTest` already branch on `isList(query)`. So a list sweep shares the sphere's whole region path. Anything the list later needs there, such as placing its members from its actor while that actor stands at the region's start, has no place to go.

I'll add a small `sweepCandidate` helper that picks `_r3xSweepSphereListRegion` or `_r3xSweepSphereRegion` by `isList`, and use it in both the start loop and `testNext`. The body of `_r3xSweepSphereRegion` becomes an anonymous-namespace `sweepRegion`. It picks `_r3xSweepSphereListObjects` or `_r3xSweepSphereObjects` at the point where it tests objects. Both public region functions forward to it for now. In the other file the part test gets the same treatment, with `_r3xSweepSphereListPart` beside `_r3xSweepSpherePart`, chosen on `query->sphereList`. I could have branched on `isList` inside one shared function instead. Separate named routines give the list form an entry point that can later diverge without another rewrite. The header for the region routines needs the new declaration.

While in `testNext` I also want to stop sorting after every candidate. Today each call records the contact count beforehand and calls `_r3xSortContacts(list, before)` when the count grew. In the inner loop, each test may then change `list->index[position]`, which is the bound the loop is checking against. I'll split the merge out into `mergeNew`. `testNext` will only test and advance. The inner loop will capture `firstNew` and `nextTime` once, test every region entered strictly before that time, and then merge once. The trailing single-candidate step gets its own `firstNew` and `mergeNew`. While new contacts sit unsorted after `firstNew`, `list->index[position]` still points into the sorted run, because `position < firstNew`.

This batching changes behaviour in one case. Before, a region test that produced a contact earlier than the pending one tightened the bound at once, so fewer regions might be tested before reporting. Now the bound stays at the pending contact's time, so more regions can be tested first. The comparison stays strict, so a region entered exactly at the contact time is not tested ahead of it. A contact from one of those regions that is earlier than the pending one is still merged before `report` runs, so reports stay in time order. On failure, `testNext` returns false before any merge. The sweep then writes its end and returns the error, leaving the new contacts unsorted. That seems acceptable because nothing reads them afterwards, but the start-region loop's own merge still needs a look.

The `R3xXYLine` casts for `R3X_OBSTACLE_XY_EDGE` become `R3xXYEdge`. This is an alias of `R3xXYLine` declared in the list header, so it only renames. The matching prototypes, hit tests and tests in other files follow.

A test should sweep a sphere list through several regions entered before the first contact. It should check that the reported contacts come out in time order, and that a contact found in a later region but earlier in time is reported first. It should also check that single-sphere and list sweeps give the same contacts as before, and that an error from a region test still ends the sweep with that result.